The control centre can open the exchange page against the virtual reader and save a screenshot, but it cannot run a saved APDU script from the command line. Nothing records what the card answered. Users want to pass `--script` and `--transcript` and have the script run on the first card. Each command and its answer should go to the transcript, with the status word's meaning, and the screenshot should still be taken afterwards. A script that cannot be read must fail with status 1 and name the file and line. SIGTERM should close the window exactly as Close would, exit with 0, and do so promptly.

The executable tests start the headless program with an isolated registry hive and the virtual reader, then check the screenshot and the first-run registry. There is nothing yet that drives a script from the command line or writes a transcript. There is also no check of how the process behaves on SIGTERM. I expect the default handler simply kills it, so whatever Close normally does on the way out, such as saving settings, probably never runs. I still need to look at how the main window's close path is wired before I decide where a signal should enter it.

The new behaviour is best pinned down at the level of the real executable. The first test writes a two-line script: a SELECT by AID, then a READ BINARY of 4 bytes. It runs the program with `--page exchange`, `--script`, `--transcript` and `--screenshot`. It then expects status 0, a screenshot on disk, and a transcript that starts with the first command after "> " and then "< ". The second command must appear as its own "> " line, and at least one " 90 00 : " must show that a status word is followed by its meaning. The format itself comes from a transcript-text helper tested separately, so this test only checks the shape it can rely on. The same test then overwrites the script with the truncated "00 A4 0" and expects status 1. The error must contain "Cannot run the script <path>: Line 1: ", so a user can see both the file and the line that failed.

Signals are a property of the process, so the SIGTERM test cannot run in-process. It needs a child process I can signal and wait for, which is why the test relies on a `ChildProcess` helper with `Signal` and `Wait`. The tricky part is knowing when the window is really up. Sleeping for a fixed time would be flaky. Instead I poll the transcript for "< " against a 10-second deadline, every 20 ms. Once the card has answered, the event loop is clearly running. I then assert that the transcript holds "< 90 00" for the one-line SELECT of the master file.

After the signal, the test measures the time from sending it to the process exit and demands less than 2 seconds, with an exit status of 0. That guards against two things. The handler might merely set a flag that nothing polls until some long timeout. Or shutdown might block on an exchange that has not finished. The second case ties in with the exchange page gaining a cancel path, where Send becomes Cancel and Run becomes Stop, so that closing can cancel a command still waiting for the card instead of waiting for it.

Outside this file, the program needs argument parsing for the two options, a script runner that stops at the first error, a way to append each exchange to the transcript, and a signal path that reaches the main thread's close. Reader state texts also change, and the virtual-reader page test now waits for the service to let the card go. Those pieces are tested elsewhere, but the end-to-end tests here are what show they fit together.